Callers can put rows into the file list and rename them, but they have no way to read a row back. Any logic that needs a row's current name or size has to keep its own copy. I want to read a row by index and get its values as appended, including any rename since. An index out of range, or a list that has been cleared, should give nothing. Rows must still reach the Qt views in batches, not one insert signal per row, so large listings stay fast.

The Qt list model probably holds appended rows back and tells the views about them in batches: after two appends, `rowCount()` is still 0. That keeps a hundred thousand rows fast, but it means a read-back has to see rows the views have not been told about yet. I plan to have the read flush the pending batch first. Then what a caller reads always agrees with what the views can show. The two appends then arrive in a single `rowsInserted` signal, and `rowCount()` becomes 2. The other choice is to search the pending queue and the committed rows separately, which keeps two sources of truth. Renames go through `setRowName`, so the stored row and `cell(0, 0)` must both show the new name. The fake view needs the same read with the same bounds (negative or past the end gives `std::nullopt`), so that controller tests behave as the real view does. The shared view interface probably needs this read too; I still need to check that.

The test should pin down several things. The batching holds until a read happens, then there is exactly one insert signal. Reads return the appended name and size. A rename is visible through both the row read and `cell`. Indexes -1 and 2 return nothing. `clearRows` empties the list. A row appended after a clear starts again at index 0, and `rowCount` is 1.